When a message box closes, the program can receive a key-up or button-up whose press it never saw. Two examples: the Return key-up that follows answering the box, and the release of a click made on the game window while the box was open. The program should hear a release only for a press it was told of. Keys and buttons held when the box opened must still be released for it afterwards.

Today the SDL message queue converts every key-up and every left, right or middle mouse button-up into a message. ConvertKey already keeps down_ by scan code, but only to learn whether a key was down before. Button releases are not tracked at all. While a box is open, presses on the program's windows are dropped. Releases wait and are played to the program after the box, so a click on the game window during the box, or the Return that answers it, leaves a stray WM_LBUTTONUP or WM_KEYUP. I would rather filter at the queue than in the box's event routing. The queue is the one place that knows which presses the program was actually told of, and filtering there also covers any other dropped press. So a key-up whose slot was not down returns early. For buttons, I add a buttonsDown_ mask of SDL_BUTTON bits that is set on down, cleared on up, and skips any up whose bit is clear.

This changes the existing mouse test, which sends a left button-up with no prior down and expects WM_LBUTTONUP. That unmatched release must now give nothing, so the test pushes a down/up pair and expects four messages. The final point and cursor position stay the same. The header and dialog comments also need to describe the new rule.